When the index database can't be written, the store says nothing. The disk may be full, the file locked by another process, or a size limit reached. Each write quietly returns zero or false, so an index run looks like it succeeded while nothing was stored. The command should be able to find out that a write failed and tell the user, naming the database file and SQLite's reason. Separately, the end-of-index step takes the database's write lock on every run even when nothing is missing, so it can wait on other processes for no reason.

Today every write path in UsageStore catches its exception and gives up quietly. This covers apply, inFileSavepoint, Batch::add, Batch::commit, storeOneByOne, deferEventIndexes, setTitles, saveQuota and reset. The class comment even promises that no operation reports a failure. That keeps callers simple, but a caller cannot tell "nothing to store" from "the disk refused it." I want to keep the no-throw promise and add a side channel. The store remembers the failure text, and the caller takes it once the run is over.

I'll add a private noteWriteFailureLocked that stores a message built from the path and db_.lastFailure(): "无法写入索引库 " + path_ + "：" + reason. I'll also add a public takeWriteFailure that returns the text under the mutex and clears it with std::exchange. Only the first failure is kept, because what follows the first failure is usually a consequence of it. For example, a failed COMMIT in Batch::commit leads on to storeOneByOne failing on its own BEGIN. The first text is the one that explains the run. Throwing instead would break every caller that counts on zero results, so I'm not doing that.

The order inside each catch matters. lastFailure reflects the most recent SQLite call, so the note has to be taken before the ROLLBACK or ROLLBACK TO runs. Otherwise a clean rollback would hide the real reason. That is why the note goes first in apply, Batch::add, storeOneByOne, deferEventIndexes, setTitles and reset. In inFileSavepoint it also comes before sqlite3_clear_bindings. The VACUUM after reset is a deliberate exception. If it fails, the ledger is already emptied and committed, and only the file stays large. Reporting that as a write failure would mislead, so I'll leave a comment there instead of a note.

buildEventIndexes currently always calls execWaiting("BEGIN IMMEDIATE"), even on a file that already has every index. So it waits for the write lock on most runs for nothing. On failure it rolls back and hides the error entirely. I'll call watchEventsLocked(true) first. Then I'll ask completeLocked(), which is a schema read that needs no write lock, and only open the transaction when something is missing. The inner catch now rethrows after ROLLBACK, so the outer catch records the failure. The missing indexes are still left for the next run, and restoreSettingsLocked still runs at the end either way. The other option would be to keep the unconditional transaction and merely note its failure. That would still block on a busy file whenever the work is already done.

To make "the disk is full" reproducible in tests without filling a real disk, I'll add setPageLimit, which sets PRAGMA max_page_count and ignores errors. The header needs its comment updated: no operation throws, and a failed write leaves its text for takeWriteFailure. The caller that runs an index, probably the CLI scan, still needs a look so that it takes the text after a run and reports it. The utility include is needed for std::exchange.

Tests should pin several things. With a tiny page limit, a scan that has to write leaves a message that starts with the store's path prefix and carries SQLite's reason. A second takeWriteFailure returns nothing. When several writes fail in one run, the first reason is kept. A run on a complete file does not wait when another connection holds a write transaction. A VACUUM failure after reset leaves no message. Normal successful runs must also leave no message, to catch a stray note on a path that later recovers, such as a Batch::add that falls back to storeOneByOne and succeeds. That case does record a note even though it recovers, so I need to decide whether that is acceptable for the caller.